The number record the display layer keeps copies about a dozen fields one by one out of the converter's trace: status, stop byte, sign, word, digits, counts, exponent, route, kept digits and scale. It also keeps a separate "scanned" flag and stores the 19 digits already turned into a string. Every field the converter gains has to be added three times, and the copies can drift apart. The display record should hold the converter's own trace whole. The text and JSON outputs should read from it and keep printing exactly what they print today.

Today `show_number` builds a `ShownNumber` by assigning `status`, `stop_byte`, `negative`, `word`, `digits`, `digit_count`, `point_pos`, `exp10`, `route`, `kept` and `scale` from the `NumberTrace`. It converts `digits` to a string with `std::to_string` along the way. It sets `scanned` only when the status is Number or Overflow. The text renderer in this file (`number_lines`) and the JSON renderer (`number_json`) then read those copies. Nothing checks that the copies match the trace. Each new trace field means another struct member, another assignment and another read.

I plan to replace the copied fields with one `NumberTrace reading` member. `show_number` becomes a single assignment. The `scanned` flag gives way to a small predicate, `is_scanned`, computed from `reading.status`, so the flag can no longer disagree with the status. I keep `digits` as the trace's integer and convert it with `std::to_string` where it is printed, in both the text and the JSON renderer. That puts the formatting choice at the two outputs instead of hiding it in the record. Keeping both a string copy and the trace would bring back the duplication I want gone. The values shown beside the trace (truncation, power, extended, binary64, moved) stay as they are, because they are derived rather than copied.

In `number_lines`, every former `n.field` becomes `n.reading.field`. That covers the NoNumber stop-byte message, the end-of-input line, the word line with its sign, the Zero route line, the wrapped digits/point/exponent/scale/route line, the "dropped … digits past the 19th" check against 19, the magnitude of `scale` for the power line, and the Overflow early return. The logic and the message text must not change. A couple of long expressions only get reflowed. One edge case: before, the decimal fields kept their defaults when the status was not Number or Overflow. Now they hold whatever the trace has. That matters only for output that runs after a NoNumber or EndOfInput check, and both of those return early here. In the JSON, the `!is_scanned(n)` guard still comes before the decimal fields. I should probably still look at whether anything else reads the old members or `scanned`.

Tests should pin the text and JSON output for each status: NoNumber with a stop byte and without one (input ended), EndOfInput, a word such as infinity with each sign, a zero, an ordinary number, one with more than 19 digits so the "dropped" line appears, a far-route scale, and an Overflow. In JSON, "digits" must still be a string and "stop_byte" null when there is none. The output must match byte for byte what is produced today.